The headless backend owns its own virtual clock, so the fake services and tests have to borrow it through the backend. ProgramState also lives under app/ even though it is session state. The clock should be created independently and shared by the backend and the fake services, and ProgramState should belong to a session module.

Today this fuzz entry point builds a ui::headless::Backend, which privately holds an os::fake::VirtualClock. It then hands backend.Clock() to FakeServices and constructs an app::ProgramState. That ties the fake OS layer's time to the UI backend, and it makes the headless UI depend on an os::fake header. The backend is moving to take a ui::Clock reference in its constructor and no longer exposes Clock(). The win32 test fixture already builds a VirtualClock alongside its backend, so the headless setup can follow the same shape.

So I create an os::fake::VirtualClock first and pass it to both the backend and FakeServices. Declaration order matters: the clock has to outlive the backend, which only holds a reference. Separately, ProgramState moves to session/ProgramState.h under the session namespace, so the include and type name change here and in every other harness, test and WinMain. The fuzzer's behaviour itself should not change. Feeding it the usual inputs should still run the version read and main-window startup as before.